The test for typing into the First Byte box builds a fresh editor for every case and seeds a hand-made record, including a second record constant used only to cover the special slot. It never checks that several typed entries in one session build on each other, or that a refused entry brings back whatever was last stored rather than the starting byte. I want this test to run as one editing session on the plain image. Typed-over-a-special-slot coverage should be left to the test that already deals with special slots, so the test file carries less scaffolding.

Today `firstByteTyped` is data-driven through `TypedCase`. Each of its five rows starts a new `EditorHarness`, writes record 0 from either `Ordinary` or `Special`, types text into `cbByte1` and confirms by Enter or by moving focus to `cbByte3`. It then checks the stored byte and the shown text. Refused rows always fall back to 0x18 and "18 Damaging", because every refused row starts from the same `Ordinary` record. So the test proves that the initial byte survives a bad entry. It does not prove that a bad entry restores the byte most recently accepted, which is the behaviour a user meets in practice. The fresh editor per row also hides any state that leaks from one commit into the next, such as a half-applied text or a stale prompt.

I'll rewrite it as one session on `plainImage()` driven by a small local table of tuples: the typed text, whether Enter confirms it (otherwise leaving the box does), the expected stored byte (-1 for refused), and the expected shown text. The order matters. " 20 " by Enter stores 0x20 and shows "20 ZAP!". "a0" by focus-out stores 0xA0 and shows "A0". "Damaging" by Enter and "100" by focus-out are both refused, and both must leave 0xA0 stored with "A0" showing. The last two rows are the point of the rewrite: after a successful edit, a refusal restores the byte that edit left, not the byte the session started with.

I'm not keeping `TypedCase` with a shared harness via QFETCH. Data rows in Qt Test are meant to be independent, and making them depend on each other's order would be misleading. A plain loop inside one test function states the sequence honestly. The cost is that a failure reports against the whole function rather than a named row. I accept that, because each QCOMPARE still shows the differing values.

The special-slot row goes away here. Its expectation of the `texts::SpecialSlot` prompt came from seeding 0xFF through `Special`, and the new session never creates such a record. I'll leave a comment pointing to `keysAndLeaving` for typed-over-a-special-slot. I still need to look at that test to confirm it really types text over an FF slot and answers the prompt; if it doesn't, I should add that there. `Ordinary`, `TypedCase` and its metatype registration lose their only users, so they go. `Special` stays, since other tests in the file probably still use it. Its comment loses the reference to `Ordinary`.

Edge cases to keep exact: the "nothing half-typed" check used to compare only the first two characters of `rawLine()` against "FF" or "18". Now I capture the whole raw line before typing and compare it in full after typing, before confirming. That is stricter and needs no knowledge of the current byte. " 20 " keeps its surrounding spaces so trimming is still exercised. "100" still covers a value past one byte. "Damaging" covers a name that is not a value. `expectWarning` with `Answer::Ok` is queued only for refused rows, and `h.prompter.done()` is checked after every row so no prompt is left pending into the next.

What the test pins down, then, is this. Typed text commits only on Enter or on focus loss, never while it is being typed. Both ways of committing behave the same. A refusal shows the out-of-range warning once. And the stored byte read through `store().SpellBytes(0, 1)`, along with the combo's text, reverts to the last accepted value across a sequence of edits in one editor.